The stroke animation tests, and the nearby stroke-order, animation and radical-search sources and tests, do not follow one consistent layout. Access specifiers such as protected:, public: and private: sit flush with the class keyword, some lines run well past the wrapping width, and one-line function bodies are mixed in. Bring these files in line with the project's usual formatting: indented access labels, wrapped long calls and expectations, and consistent comment alignment. Behaviour must not change. The aim is to keep diffs readable and stop a formatter from flagging them.

The test file for StrokeAnimation currently puts protected: at column zero inside StrokeAnimationTest. Several lines also run long: the strokeOrderBytes call in SetUp, the count_if in countOf, and the EXPECT_EQ on kinds(animation, 3). Nearby code in the same area has the same traits. The StrokeAnimation header has unindented public:/private:, a long constructor and a long editStrokes signature. The stroke-order sources have one-line bodies such as the destructor, glyphToCanvas and nearest. The radical search test fixture has the same habits. This is a layout pass, so I am only reformatting and changing no tokens.

I'll apply the style the rest of the project appears to use. Access labels get a two-space indent. Calls that exceed the column limit break after an argument, with continuation lines aligned under the opening parenthesis, or break right after the open parenthesis when alignment would still overflow. Short function bodies get expanded onto their own lines. In the kinds(animation, 5) expectation, the continuation line is misaligned by one column and needs to line up under the first element after the brace it continues. Trailing comments on the AnimationStep fields also need realigning once the longest field sets the column.

The main risk is accidentally touching a literal or an argument while rewrapping. The brace initialisers with 二, 〇 and 丶 are the ones to watch, as are the case list in the sweep-direction test. So I'll compare token streams rather than eyeballing them. No new test is needed. The existing suites, including RequestRestartsAndStopIdles and the stroke-order round trip, should pass unchanged, and that is the check that nothing but whitespace moved.